Two tests in the written-script read-back suite, the golden-mission settling test and the human-teams-with-different-lists test, each spell out the same sequence by hand. Each reads a written script back, checks that nothing was passed over, writes and reads again, compares the scripts and checks that no prompt appeared. The copies have already drifted: the comparisons come in different orders and only one carries a comment. I want that "settles after one round" expectation written once and shared by both tests, so that later changes to what it means stay in step.

Right now `WrittenScriptReadBack` is only an alias for `WriterFixture<>`. `SettlesAfterOneRound` and `HumanTeamsWithDifferentListsKeepEveryEntry` each open-code the same round trip. Each calls `ReadBack` on the first text and expects `MissionData->LoadSummary.FirstLines` to be an empty list. It then writes a second text, reads that back and writes a third. It compares `ScriptLines` of second against third and of first against second, and finally expects `prompts.messages()` to be empty. The only differences between the two copies are the order of the two comparisons and a comment in the first. That is duplication waiting to diverge.

A free function beside `ReadBack` would not work. The sequence needs `WriteText` and `prompts`, which are fixture members, and `ReadBack` itself does not depend on them. So I turn the alias into a small class deriving from `WriterFixture<>` with a protected member, `ExpectSettled(const QString& first)`, that holds the whole sequence. Both `TEST_F` uses keep the same fixture name, so nothing else in the file has to change. I put the doc comment on the helper. It says that a written script reads back whole, with no command passed over, and writes again as the same script, and so does that one.

Keeping the helper's parameter as the first text matters for the human-teams test. It has already written `first` and counted entries in its lines before the round trip, so it passes that same text in. It must not write a fresh one, because the entry counts were checked against that exact text. The golden-mission loop just passes `WriteText()` straight in. Since EXPECT_* inside the helper is non-fatal and the loop's `SCOPED_TRACE(m.name)` is still active at the call, failures still get reported per mission. The order in which the two comparisons run doesn't change what is checked.

No new test is needed. The existing two tests, now routed through the helper, still pin four things down. Nothing is passed over on read. The second and third writes are equal. The first write equals the second. No prompt is raised.